The two-desk server test proves that concurrent calculations against the shared Firebird database stay whole and that each run is logged once. It says nothing about the calculation journal. When an operator keeps a calculation from the input form, a journal entry is meant to be written in the same transaction. Under concurrency, entries could be lost or duplicated, or the live record could drift from the last kept entry. I want the test to cover this, so that journal integrity holds when several desks calculate at once.

Today each desk process calls calc::run in Write mode with a callback that only runs test::logServerRun. The test then checks that every (process, run) pair is logged exactly once and that storedFingerprint matches the last logged run. The journal is never touched. So if a journal write landed outside the calculation's transaction, or was retried on a conflict and doubled, the test would pass anyway.

The desk callback needs to do what the input form does. It builds a snapshot with journal::snapshotOf and stamps it. It labels the snapshot through a new test::serverRunLabel(process, run) helper and captures rows with journal::captureRows. Then it calls journal::write, followed by logServerRun, all inside the same callback and therefore the same transaction.

On the checking side, I would not keep an independent count of entries. Labels are unique per desk and run, so the test can key on them:
- journal::list must return exactly processes * runs entries.
- No label may appear twice.
- Each entry must have a positive pollutants count.
- Every logged run must have a matching entry.

The hardest assertion is that the current stored state is the last entry's. For that, the test reads the last logged run's entry with journal::read. It builds a fresh Snapshot carrying that entry's computedKind and captures the live rows using that run's serverRunInput background and specific. Then it requires record and results to equal the entry's. This confirms that the journal write and the result write commit together. I compare captured rows rather than fingerprints because the journal stores rows.